Every cProduct carries a full set of detail and hierarchy strings: collection, product group, part family, range group, product, classification, price and price symbol, price group, producer, produce country and range-group description. A list of many part numbers never uses any of them, yet each row still holds room for all twelve. The product should keep its list-row data lean and hold the detail texts only for products that actually get them. The detail panel in the main form must still show the same caption, price, producer and other fields, with unchanged text.

Today cProduct keeps the hierarchy names and detail texts as plain public QString members next to the list-row data. FillProductDetail in frmMain reads them directly. It builds the caption from Collection, ProductGroup, PartFamily, RangeGroup and Product. After GetInfo it copies Classification, Producer and ProduceCountry into the panel, and it builds the price text from Price and PriceSymbol unless Price is empty. Because these are value members, every product in a large list pays for twelve strings it never fills.

I am moving those twelve fields into a private QSharedData block held by a QSharedDataPointer. Each gets a const getter and a setter. The getter falls back to a shared empty Details when none exists, so a list row allocates nothing until something writes a detail. Copies share the block until one side writes. I keep Steering, Color, Size and Image as public members. Direct field access cannot work with lazy storage, and keeping both forms would only leave two paths. Because the getters return const references to empty strings, Price().isEmpty() still decides whether the price is shown, exactly as before.

Every reader has to switch to the call form. In this file that means the caption, part family, range group, product version, classification, producer, country, price, price group and range-group description. The other detail panel builder needs the same edits. Writers such as GetInfo and the loaders probably need a look so they go through the setters. The tests that fill old values also have to use the setters. They should still show that GetInfo overwrites every detail field, including switching price country, and that an empty classification leaves the other fields read. It is also worth checking that a product with no details reports empty strings.